On the compression form, only Zip and Unzip do anything. The "..." browse buttons beside the four file fields ignore clicks, so every path has to be typed by hand. The two floppy check boxes have no effect on the form either. I want each browse button to open a file picker, preset to the field's current text, and to put the chosen file back in that field. A cancelled pick should leave the field as it was. Choosing a source file should also suggest the target name: a ".nolvzip" archive when zipping, or the name without its extension when unzipping. The suggestion should be skipped when the matching floppy option is ticked. Ticking a floppy option should clear the field it replaces.

Right now the constructor of TFormZip connects only BtnZip and BtnUnZip, to BtnZipClick and BtnUnZipClick. These pass the field texts and the floppy flags to the zip and unzip operations and then show "traitement terminé". BtnChooseFile, Button2, Button3 and Button1 are placed next to EditFileToZip, EditZipFileName, EditFileToUnZip and EditFileUnzip, but nothing is connected to them. CBToFloppy and CBFromFloppy are only read at the moment of zipping or unzipping. The form looks finished, but half of it is inert.

For picking files I'll give the form one toolkit::OpenDialog member, OpenDialog1, and share it between all four buttons. It needs a forward declaration, a member and the new handler declarations in the header. Calling a one-off static file dialog in each handler would also work. The toolkit dialog fits better: it has SetFileName, Execute and FileName, and it keeps the preset name when the user cancels. That lets a private helper, Pick(QLineEdit*), do preset, execute and write-back in three steps, without a separate branch for cancel. SetFileName may reject a name it cannot take as a preset, such as a half-typed path. A bad preset is no reason to refuse to open the picker, so I catch and ignore that and still call Execute. Whether the dialog really returns the preset unchanged on cancel is something I still want to confirm in its implementation, because the write-back depends on it.

For the suggested names I'll rely on paths::ChangeExtension from PathRules. ArchiveName swaps in ".nolvzip" and RestoredName passes an empty extension to strip the existing one. Both go through a small WithExtension helper that converts between QString and std::string. I still need to check how ChangeExtension treats an empty path, a name with no extension, and a dot in a folder name. Those cases decide what lands in the target field when the source is odd.

The floppy boxes change behaviour. After choosing a file to zip, the archive name is filled only if CBToFloppy is unchecked; after choosing a file to unzip, the restore name is filled only if CBFromFloppy is unchecked. Ticking CBToFloppy clears EditZipFileName, and unticking it rebuilds the archive name from EditFileToZip. Ticking CBFromFloppy clears EditFileToUnZip. Unticking CBFromFloppy leaves the field as it is, since there is nothing to derive that file from.

I'll connect the boxes through QCheckBox::clicked rather than toggled. The constructor sets initial states, and I don't want that setup to clear or overwrite fields before the user touches anything. clicked is not emitted by setChecked, and isChecked already reflects the new state when the handler runs.

Tests should check these cases:
- A cancelled pick leaves the field's text unchanged.
- An unacceptable preset still opens the dialog.
- Choosing a source for zipping fills EditZipFileName with the ".nolvzip" name when CBToFloppy is unchecked, and leaves it alone when it is checked.
- Choosing a source for unzipping strips the extension into EditFileUnzip unless CBFromFloppy is checked.
- Clicking each box clears or restores the right field.
- Setting the boxes in code changes no field.
- Zip and Unzip still behave as before.